The box that appears during long work, such as an export, shows only a window title like "Exporting..." and nothing readable in its body. Users should see a plain label that tells them what is going on. The caption passed in should drop its trailing ellipsis, becoming "Exporting".

Today TQtUserInput::ShowWork takes a caption and a flag that starts or ends the work. Once the work runs past half a second, the dialog it returns from WorkBox() is visible, and that caption is its window title. The export code passes "Exporting...", and its recorder logs "+Exporting..." and "-Exporting..." around the work. The box probably has no text label of its own, so the title bar alone says what is happening, and on some platforms it is easy to miss. I want the dialog to carry a QLabel in its body. The export caller then passes the bare "Exporting", probably so the box can add any ellipsis or wording itself rather than the caller baking it in. The export test's expected workShown sequence changes to match.

In this test I keep the existing timing checks. Before the wait, WorkBox() is null and WorkCancelled() is false. After the wait, the title equals "Exporting", and findChild<QLabel*>() now finds a label. reject() marks the work cancelled, and ShowWork with false clears both the box and the cancelled flag. I only check that the label exists, not its exact text, so the wording can still change.